Extracting an archive and listing an update's members both fill the list of installed names by hand. Each caller has to remember to reserve room for all names right after adding the first. That step is easy to drop or misplace, and every name added after it is then copied again. Filling the list should reserve room once, on its own.

Today `ExtractAll` adds `member.name` to `extractedNames` itself. When the count reaches 1, it calls `reader.ReserveInstalledNames`, which reserves for `installedCount` minus the names already held. `cUpdateFile::ListMembers` repeats the same two steps. The reader's `InstalledNameBytes` accessor is exposed, though the sizing already sits inside the reader, in `ReserveInstalledNames`. I want the add and the one-time reserve in a single reader call, `AddInstalledName`. The sizing stays where `installedCount` and `installedNameBytes` are kept, and both callers shrink to one line. Callers could share a helper outside the reader instead, but that would keep the byte count public for no gain.

In `ExtractAll` the order stays the same. Setup info is skipped and refused names throw before anything is added, so the first name added is still the first installed one. The reserve keeps its guards: texts above 0, bytes above 0, bytes below `INT32_MAX`. A one-member archive therefore reserves nothing. A test should check that the extracted name list still matches the members in order, including single-member archives.